The shared helpers that refuse a bad argument are named and typed as if they only ever report on widget props. In practice they also report on constructor arguments such as `parent`, on setters like `radius`, and on entries such as `series[i]` or `options["colors"]`. The naming is misleading, and the fallback for an unprintable value is fragile. I want one pair of general refusal helpers, one for a wrong type and one for a bad value, used the same way across the widget and chart modules. Existing checks here should keep refusing the same inputs.

Every check in this file goes through `vk::invalid_prop_type` or `vk::invalid_prop_value`: `require_parent`, `require_pixels`, `require_colour` and `set_radius`. Those helpers take the module, the name and the expected text as `std::string`, and the value as a `py::handle`. They build a message of the form "module: invalid type for 'name': expected …, got TypeName (repr)". The repr comes from `short_repr`, which falls back to the type name in angle brackets when `repr` raises. That fallback clears the error and then calls `type_name`, which can itself throw, and that would happen before the pending exception is put back. The helpers also sit right after their own anonymous namespace, apart from `unexpected_type` and `require_exact_result`, even though they do the same job.

I am replacing them with `vk::invalid_type` and `vk::invalid_value`, placed after `require_exact_result`. The name parameter becomes a C string, matching `unexpected_type`. Their repr helper, `shown`, substitutes "<unprintable>" when `repr` fails. That covers an int too long to turn into text as well as a broken `__repr__`. It always clears the error and restores the pending one, and it still cuts the text at a character boundary. I am not keeping the old names as aliases. Two spellings for the same refusal is what I want to remove, so every caller moves over. In this file, names that arrive as `std::string`, such as those in `require_pixels` and `require_colour`, pass `name.c_str()`. The chart helpers, the polar checks and the colour header comment need the same edit. I should probably grep the rest of the project for any remaining `invalid_prop_` callers.

Tests should pin down that the same inputs are still refused with the same exception class. A `bool` or a `float` given as radius or pixels is a TypeError. A negative radius, or pixels outside `low` to `kMaxPixels`, is a ValueError. A non-widget parent is a TypeError. The message should still contain the argument's name. A value whose repr raises, such as a huge int given for pixels, should still give the intended refusal rather than a stray error.